Printing or exporting the aggregate (集計) window gives an output file that says nothing about which period it covers. The CSV save dialog proposes a bare name and opens in the data or export folder, and the printed report gets no output path of its own. Files from different periods are therefore easy to confuse or overwrite. Both outputs should be named after what they hold and the date range of the sums, and the CSV should be offered in the user's own files folder.

Today N5Click proposes aggregateFileName(grid), which carries no period, and starts in exportStartFolder(dataFolder_, readOnly). N2Click calls RunReport with only the report and the parent window. The other output windows (closing, ledger, journal) are moving to the shared outputfile helpers. Those build names from parts such as a title and a period, via proposedFileName and defaultOutputPath. So here I use aggregateFileTitle(grid) plus a period part, and userFilesFolder() as the starting folder. Those helpers probably drop an empty part, so a missing period just leaves the title.

The main question is which range to name the file by. The date range shown in the window, or the fiscal period in state, could differ from what the sums hold. The sums reflect the last aggregation run. So periodPart() reads readAggregationStatus(db()) and passes its range start and end to periodNamePart, using the fiscal period as the reference it abbreviates against. If the aggregation has never been run, there is no status, and I return an empty string rather than inventing a range. Both N2Click and N5Click share this helper, so the PDF and the CSV get the same name apart from the extension. A test should pin down the proposed CSV name with and without a stored status, and check that the PDF path is passed on to RunReport.